The XML reader is slower than it should be on ordinary documents. Almost every code unit goes through a per-character read, even in start tags, attributes, end tags and runs of text, where nearly nothing unusual happens. The wanted outcome is a faster read of those common shapes, without any change in behaviour. Tokens, entity resolution, undo handling and the line and column positions reported in errors must all stay exactly as they are today. Parsing speed matters for the large files users load, and today that cost is paid on every character.

The character source hands out one code unit at a time through ReadNextChar. A single comparison of fTempStringIndex against fReadLimit covers both the end of the block and a pending undo, because SyncReadLimit sets fReadLimit to -1 while fReadFromUndo is set. Any unit at or below CR then takes an inline branch that, for a CR or LF, updates fLine and fLineStart. An LF right after a CR, found through CharBefore, only moves fLineStart, so a CR LF pair counts as one line. That keeps the call small but still per character. The reader wants scanners that walk the decoded block directly, so the source has to expose it safely.

I want to add accessors for the block, the current index and the scan end, plus two ways to consume what a scanner took. Because ScanEnd returns fReadLimit, a scanner sees nothing ahead while an undo is pending. That reuses the existing trick instead of adding a second condition. The plain SkipTo is only for spans with no CR or LF. The line-aware overload takes the number of lines and the index of the last break, and sets fLineStart from fFileBase plus that index plus one. I am assuming this matches what FilePosition gives right after the break is read, and that still needs a check against FilePosition's definition. The caller has to count a CR LF pair once, as ReadNextChar does. Stopping at ScanEnd does not keep a pair split across a block boundary from the scanners, since its LF opens the next block.

I also want to move the line-break branch out into a private CountLineBreak and mark ReadNextChar always_inline. That keeps the hot path tiny at every call site while the rare branch sits behind a call. Other inlining in the reader (ReadToken, the buffer's Add) follows the same reasoning.

Tests should check that line and column numbers in errors are unchanged across LF, CR and CR LF endings, including a CR at the end of one block with its LF at the start of the next. They should also check that a pending undo makes the fast scanners step aside, and that text mixing breaks and references counts lines the same as the slow path.